The test clip relay always listens on 127.0.0.1 at a random port, so a test can't reach it from another interface or at a known, fixed port. Tests need to pick the listen address and optionally the port, while existing callers keep today's loopback, any-port behaviour.

Today the TestRelay constructor takes no arguments. It calls bind_to_any_port("127.0.0.1") and throws "test relay cannot listen on a loopback port" if the port is not positive or widenBacklog fails. url() hardcodes "http://127.0.0.1:" plus the port. To choose where the relay listens, I give the constructor an address and a port, defaulting to "127.0.0.1" and 0, so current callers behave the same. I make it explicit so a bare string can't convert into a relay. When the port is 0, I keep bind_to_any_port. Otherwise I call bind_to_port and set port_ only if that succeeds, so a failed bind leaves port_ at 0 and reaches the existing throw.

The error message now names the address. url() can't hand back 0.0.0.0, which isn't a useful target to connect to, so I store address_ and map the any-address to 127.0.0.1. The header comments change to match. Tests should cover three things: a fixed port comes back from port() and appears in url(); 0.0.0.0 gives a loopback URL; and a port that is already in use throws.